The raw scan timing in the measurement tool opens the catalogue and runs its query without checking for failure. A missing or unreadable catalogue, or a failed query, silently produces a meaningless timing. It should fail loudly with the engine's error text and stop.

Right now rawScanSeconds talks to SQLite directly. It calls sqlite3_open and sqlite3_exec with a null error pointer and ignores both return codes. A bad path or a broken schema still yields a number, probably near zero, and that number lands in the measurements as if it were real. The handle is closed afterwards either way. I want the scan to go through the project's own Database wrapper, which the program itself uses. Its open and exec return a Result with ok() and errorText. That lets me report failures in the tool's style on stderr and exit(1), the same as the program does it.

Keeping the row callback through exec matters. The figure is meant as a baseline against the program's own list loading, so it should measure the engine walking rows via a callback, not some faster path. I'll add a comment saying so. The scan result is checked only after the clock stops, so the error handling adds nothing to the timed section. The Database object probably closes itself on destruction, but that needs a look. A test should check that a nonexistent catalogue makes the tool exit nonzero with the "raw scan:" message.